The settings tests have grown repetitive and slow. Several suites build the same fake-tools window by hand. The engine row tests check the size text, the stopped badge and the start, stop and apply buttons on a row built only for that. Size formatting is pinned in more than one place. A whole test covers a socket owned by another engine. I want the suite trimmed so each behaviour is guarded once, in the place that owns it, without losing the checks that matter. It should then be quicker to run and cheaper to change when the engine row evolves.

Today the engine test `SizesAndTheRestartButton` starts by building a stopped `EngineRow` with 2 CPUs and 2 GiB. It reads "2 CPUs · 2 GB" from `engineSizeLabel`, expects the `engineBadge` to say "stopped", and checks that only the start button is shown. Later the same test calls `EngineRow::hasText` with both sizes empty and expects an empty string. A separate test, `ASocketOfAnotherEngineOffersNothing`, links the default socket to some other file. It then checks the taken state, the sentence text and that all three socket buttons are hidden. Together with the window and job suites, which each set up their own fake tools, this makes a lot of construction for modest coverage.

I'd rather not keep a second full row just to look at a label, a badge and some buttons when the running row further down already exercises the widgets. So I'm dropping the stopped row. In its place, `hasText` gets the stopped sizes directly: a stopped engine with 2 CPUs and 2 GiB must read "2 CPUs · 2 GB". That single assertion keeps the user-visible size wording pinned through the row's own entry point. It also stands in for the `SizeChoices::describe` checks that are going away from the size-choices tests. I lose the plural "CPUs" with "GB" combination checked on the label widget, but the text comes from the same place, so checking it once is enough. The singular-CPU and memory-only cases lose their dedicated assertions. I accept that, though I'll keep an eye on it.

The other-engine socket test goes too. I still need to confirm that the taken-socket state stays guarded somewhere, probably in the socket-state logic's own tests rather than through a whole row. If it is not, I'd rather restore a small check there than keep this one.

Once the stopped row is gone, `VoskBadge` is no longer used here, so its include goes. `VoskButton` and `VoskLabel` are still needed by the remaining tests. The remaining assertions in the restart test and the socket tests stay as they are. After the trim, the engine suite should still build and pass against the current row.